A progress line in a window that is hidden gets its text changed at the end of every transfer, and each change is shortened on the spot. Shortening measures every letter, so this is wasted work while nothing is on screen. The text set while hidden should only be shortened when the label shows again. The tooltip and the full text should still be current at once, and the label must paint the shortened form when it appears.

Today ElidingLabel::setText stores the full text, sets the tooltip, and always calls refresh(), which does the shortening and measures the text against the current width. When the label is hidden, none of that result is seen, yet it runs on every update. My plan is to refresh only when isVisible(), and otherwise mark the label stale. A showEvent override then refreshes before QLabel paints. shownText() can no longer be a plain inline accessor. If it is asked for while stale, it has to refresh first, so it stays truthful. refresh() clears the flag itself, so resize-driven refreshes count as well. text() and the tooltip are still set right away, so callers see the full string with no delay.

In the test I resize to 200, hide, set a long path, and check text() and toolTip() right away. Then I show the label. I must not check shownText(), because it would hide the bug by refreshing on demand. Instead I read QLabel::text() directly, which is what actually gets painted. It should keep the trailing file name "b.txt" and contain the ellipsis character U+2026.